Several test files each carry their own identical copy of the helper that runs an action and checks that it throws EInOutError with a given message and code. Tests should share one definition, so that a fix or improvement to the check reaches every test at once.

In this Linux platform file, an ExpectIoError template sits in the anonymous namespace. It calls the action and adds a failure if nothing is thrown. If EInOutError is caught, it compares what() to the expected message and Code() to the expected code. The record-file test and the fault-platform test hold the same code word for word. Three copies can drift apart. A copy also catches only EInOutError, so any other exception escapes with no message about what was expected. I would rather fix that once than in three places.

I will move the helper into a shared support header and include it in each file. The Linux and record-file tests then pull it in with a using-declaration from the testing namespace, next to TempDir. The fault-platform file only needs the include, so I should confirm that it resolves the name there. The header has to carry its own includes for gtest, string and EInOutError. The build also has to be able to find the support/ path. Behaviour should stay the same, so the existing calls to ExpectIoError, such as the ones that follow the IoErrorText tests, are the check. They should pass unchanged.